When a lot piles onto one letter in a command's text, the consent sheet should show only that letter as itself and escape everything joined past a few. This should hold for conjoining jamo and kana voiced marks as well as combining marks, so one stacked cluster cannot pass as plain text.

The documented rule on whatRunsCharacters says a mark shows only on a base that is shown as itself, and only in a cluster that joins no more than shownJoinedToOne to its first character. It does not say what becomes of the first character of a cluster that goes past that limit. The wording also speaks only of marks, so things like conjoining jamo or voiced sound marks probably still need a look to see whether they are counted at all. I want the rule to read that a cluster joining more than shownJoinedToOne to its first shows only that first character, with everything joined to it escaped. Escaping the whole cluster would also work, but it would hide a readable letter for no gain.

The rule that a mark shows only on a base shown as itself stays, so marks on an ASCII letter are still escaped. The count should stay linear in the text. The test file's header comment needs the same wording about what piles on one letter past a few. Tests should pin down both sides of the limit, a cluster joining exactly shownJoinedToOne and one joining one more, and do so for marks, jamo and voiced marks. In the over-limit case the first character should show as itself and every joined character should show as its escape.